The trace file written during a run lags behind what actually happened, because recorded accesses only reach disk in occasional batches. A test that reads the file mid-run and cuts it at message boundaries misses recent accesses. Every access should be visible in the file as soon as it is recorded.

Right now TraceWriter opens the file with the default stdio buffering and writes the magic header. append() then calls fwrite for each record and flushes only when the incremented count_ is a multiple of 1024. Until then, records sit in the FILE buffer. A reader that opens the trace while the writer is still alive and splits it at message boundaries sees a stale prefix, and the cut points do not line up with what the device actually did.

I could flush after every append. But making the stream unbuffered with setvbuf(_IONBF) right after a successful fopen covers the header as well, and it removes the periodic-flush logic entirely. append keeps only the count_ increment. setvbuf has to come before any I/O on the stream, so I return early when fopen fails and call it before the header fwrite. Each record becomes its own write call, which is probably fine for trace volumes. A test should read the file after a single append, with the writer still open, and get the header plus exactly that record.